TextFileReader hands out and keeps raw owned UTF-16 buffers. Callers of ReadUtf16File must remember to delete[] the result, and the reader's text member is freed by hand in FreeText and the destructor. This is easy to leak or free twice, and tests need hand-written cleanup. Buffer ownership should be tracked automatically, with the same reading behaviour and results as before.

Today ReadUtf16File takes a Utf16Unit*& and, on success, sets it with out.release() from a local unique_ptr. The caller then owns the buffer and must free it with delete[]. TextFileReader::text is a raw pointer that FreeText deletes and nulls. The test's Owned struct carries its own destructor only to free the buffer. So ownership is already a unique_ptr inside the function and is thrown away at the boundary. I'll make the out-parameter a std::unique_ptr<Utf16Unit[]>& and move into it. The text member becomes the same type, so the constructor no longer initialises it, FreeText calls reset, and the doc comment drops the "caller owns (delete[])" wording. Returning the unique_ptr by value was an option, but keeping the bool-plus-out-parameter shape keeps call sites close to what they are.

Callers need touching up. BookLoader's LoadBookText passes text.get() to LinesWithin, SplitParagraphs and memcpy, and uses reset() for the fallback allocation, which may be null under nothrow. The tests switch to reset() and drop Owned's destructor. The existing FreeText test, together with the leak check on a reader destroyed while holding text, should still pass under the sanitizer build. The failure path must still leave the buffer null and the length 0.